When the focus enters an engine page, whether by switching pages or coming back from a dialog, a screen reader says the engine's name twice: once as the panel's name and again as its heading. It should say the heading once, as the name of the page.

Today the page maker's callback calls SetPanelAccessibleName with kEngines[engine].name. That names each page panel separately from the heading text inside it, so a screen reader first announces the panel's name and then reads the heading. The result is the engine name twice. I want the heading itself to label the panel. On the ATK side the panel keeps the heading's text as its name, and I also add ATK_RELATION_LABELLED_BY from the panel to the heading, with the matching LABEL_FOR back. The other implementation only sets the name from heading->GetLabel(). I keep this next to SetPanelAccessibleName and SetDescribedBy rather than reuse the description path, because the heading names the page and does not describe a control.

The callback then only fits the page to the font. The call has to move to where the heading is made, which is probably AddHeader, and that still needs a look. AccessibleOf can return null, and in that case the panel keeps just the name. A test should check that the panel's name equals the heading's label and that both relations are present under ATK.